When a network link drops, the wait between reconnect attempts should not stay short forever and hammer an unreachable host. I want the pause to start at one second, double after each failed attempt, and never exceed half a minute, however many attempts pile up. The behaviour should be checked by a unit test.

The link already reopens after a dropped connection, and closing it stops the reopening; the existing tests cover both. How long it waits between tries is probably decided inside the timer logic, so it cannot be checked without driving real timers. I want the schedule to be a plain static function on Reconnector that takes the attempt number and returns milliseconds. The timer code then just asks it for the next delay and counts attempts, probably resetting the count once a connection succeeds; that part still needs a look. A pure function lets a data-driven test pin the numbers exactly with no waiting.

The rule is 1000 ms shifted left by the attempt number, clamped to 30000. Attempt five would give 32000 without the clamp, so the test checks that it returns 30000. The edge that matters is a large attempt count like 40: shifting an int that far overflows. The function has to stop doubling once it reaches the cap rather than shift and then clamp. The test rows for attempts 0, 1, 2, 4, 5 and 40 fix both the doubling and the ceiling.